The object registry can currently exist before it is attached to a document and application, and the export tests depend on one standard library's exception wording and on the exact host calls made during a failed start. Construct the registry with its host, and make the tests assert only what matters.

Today `CAD_ObjectRegistry` is default-constructed and later given its host through `set_host`. `run` fetches the active document itself and throws "Unable to get Model!" before it creates the handler, and the handler fetches the document a second time. I am changing callers to build the registry with the document and application directly. The handler then initialises `registry_` from `application_` in its initialiser list, and `run` takes the document from `handler->document()`. Where the "Unable to get Model!" failure is raised probably moves into the registry or handler construction, which still needs a look. That makes the check of `model.log->calls()` after the failed run brittle, because it pins down which component asks for the active document and in what order.

In this file, the check on a tree with no root compares `e.what()` to "invalid unordered_map<K, T> key". That is one library's wording for a missing key, not our contract. The test should only require that `export_zel` throws `TApplicationException`. The reconnect that follows, then `stop_rpc_service`, stays as it is. The failure message, and the fact that nothing is created, are still checked.